Line tools such as moving, duplicating or deleting a line replace the tab's whole text, so each small edit costs a pass over the entire document and a full copy. On large files that wastes time and memory on every keystroke-sized change. A change to one stretch should cost only what that stretch costs. The undo history, caret and modified state must stay exact.

Today a tool hands the model a whole new text through replaceTabText. That means the full string is rebuilt and stored, and the undo step records the change against all of it. I want a second entry point that takes a TextSplice, meaning a position, the removed text and the inserted text. It first checks that the splice still applies to the tab's current text and skips with a warning when it does not. Then it narrows the splice and pushes a TabEditCommand exactly as the undo path already expects. When the splice changes nothing and the selection is unchanged, it does nothing. When only the caret moves, it still records one step that can put the caret back.

The in-place write needs its own helper. It is allowed only when the tab and its storage share one string buffer (same constData and length), the storage is not behind, the text is not empty, and the change is below StorageRefill::kRefilledChangeLength. In every other case where the splice changes something, I fall back to storing the new text and calling writeSpliceIntoStorage. ToolPipeline needs a splice variant, and applyUndoStep can read the text by reference.

Tests should pin down several things. Repeated moves must leave the tab and the storage on the same buffer. Undo must restore the exact text, caret and unmodified state. Moving a line past an equal one must record a step where only the caret moves. A mismatched splice must write nothing and add no step.